The embedded web view can currently be navigated away from the app's own page: a link or a dropped file replaces it, a new window can open, and browser keyboard shortcuts work. The view should stay locked to the page the app loads. Where the runtime supports it, browser keys and external drops should also be off, so the window behaves like an app and not a general browser.

Today create_webview turns off the status bar, zoom and developer tools and leaves the context menu on. It registers the bridge script and the route to on_message, then starts loading page_html_utf8. Nothing stops later navigation. If the user clicks a link, drops a file or opens a new window, the app's page can be replaced by arbitrary content. Browser accelerator keys stay active too. I plan to do the work inside create_webview so every caller gets it. The initial load of page_html_utf8 must go ahead, and every top-frame navigation after it is cancelled. New-window requests are suppressed outright rather than sent somewhere.

Browser keys and external drops come from newer settings and controller interfaces, so I probably need to query for them and skip quietly on older runtimes, hence "where the runtime has them". The tricky edge case is telling our own first navigation apart from later ones. I will likely let exactly the first top-frame navigation through and cancel everything after it. A test should confirm the page loads and the message bridge still works. It should also check that a scripted top-frame navigation, a window.open call and a dropped file each leave the page unchanged.